The JACK back end runs MIDI in process cycles. Incoming events arrive at frames and must reach the engine with those frames' times, and the engine may be busy, so the real-time thread cannot wait for it. What the program sends has to be written at the frames matching its due times. Our recording test platform only logs sends and resets, so none of this timing can be tested. The recording platform should be able to act as a JACK output. Tests should be able to run cycles, feed input at frames, see what gets written where, and read the delay counters.

Today the recording platform is a passive sink. `sendShort` bumps `sentCount` and, when `keep` is set, appends the message with its due time. `reset` counts resets and notes where in `sent` they fell. `receive` pushes a short message through the input callback as the MIM_DATA path would. Nothing here models a process cycle. So the new timing work has no test harness: `tryMidiIn`, `midiIn` taking an `at`, the output stamping a present time onto undated sends, and the scheduler asking `MidiOutAhead` how far ahead to run.

I want a fake cycle that goes through the same `MidiCycle` the real back end uses, not a hand-written imitation. If I wrote my own frame arithmetic in the test support, the tests would check that copy rather than the code that ships. I keep the `MidiCycle` inside a small `Cycles` holder, along with the frame counters and the origin time, and put that holder behind a `unique_ptr`. That way `reset()` can replace it wholesale with a fresh one. I'd rather not assume `MidiCycle` can be reassigned in place; probably it can't cleanly, since it carries a callback and queue state. The input callback `toEngine` forwards to `state().jack->tryMidiIn`, with missing data bytes filled as zero. Its boolean result lets `MidiCycle` decide whether the event waits or is lost.

`cycle(frames, input, firstStart)` advances a running frame count. The first cycle after a reset is the one where `next` is still zero, and it fixes the origin from `firstStart`. Every later cycle starts at origin plus elapsed frames over `cycleRate`, which is 48000. Each cycle calls `begin`, hands each input event to `receive` at its frame using `MidiMessageLength` for the size, then drains `output` into `Written` records. `frameTime` reads back through `clock().timeOf`, so a test can compare the time the engine saw against the frame it gave.

On the output side, a platform send should also be queued for the cycle, but only when `state().jack` is set. Otherwise existing tests would build up a queue they never drain. `platform::reset` should queue the equivalent of a JACK reset: controller 64 to 0 and controller 123 for each of the 16 channels, due 0.0 so they go out at once. `outputAhead` returns the configurable `state().ahead`, which the scheduler reaches through `MidiOutAhead`. `delays()` exposes the cycle's late-output, waited-input and lost-input counts.

The header needs the `InputEvent` and `Written` types, `cycleRate`, the `cycle` and `frameTime` declarations, and the new `ahead` and `jack` fields in `State`. It only needs a forward declaration of `Nolari`; the full header is included here because `toEngine` calls into it. I still need to check that `MidiCycle`'s constructor and methods match these uses, and that a `Delays` type with those three fields exists on the platform side.

Tests should pin down several things. A note-on fed at a frame reaches the engine with `frameTime` of that frame. The follower-driven sends it causes are written at the frames their due times map to. Holding `engineLock` on another thread makes input wait, or be counted as lost, instead of blocking. A reset writes the sustain-off and all-notes-off pairs on all channels. Cycle times stay continuous across calls, and restart from a new `firstStart` after `recording::reset()`.